The trend export takes its CSV column headers from the monitor's readings-band layout. That ties the two modules together, and reading captions and number forms are defined in more than one place. Each reading's caption and display form should be defined once, so the export and the live display always agree.

At present each entry in kReadings carries its own caption and TextForm next to its on-screen position. The monitor's readingText switches between fixedForm and generalForm. The trend export includes monitor/LiveDisplay.h only to loop over kReadings for header captions and to borrow kReadingCount. So screen geometry is mixed up with what a reading is. I am moving caption and form into a common catalogue, indexed by slot. ReadingLayout keeps only index, caption label index, colour and position, and a reading() accessor looks the catalogue entry up by index. In this file, buildReadingsBand then takes the caption through reading().caption, and Timer1_Timer passes reading().form to readingText.

I prefer looking up by index over copying fields into each layout, so there is no second copy that can drift. I use at() so that a bad index fails loudly. Tests should pin down that every layout index resolves to a catalogue entry, and that the caption and form are unchanged for each slot. That includes General for slots 14 and 15, and the export header order.